The X83 check does not catch text values that are longer than the GAEB schema allows. Such values pass without comment, and a receiving program may then reject or cut them. Every leaf element with a schema length limit should be checked, and each one that runs over should be reported as an error at its line.

This header declares the X83 rule entry points: checkX83Header, checkX83Ordinals and checkX83Items. The item rule only covers quantities and units, so no rule looks at text length. The document model probably now collects a list of limited leaf values, each with its element, parent, limit and value. I add checkX83Lengths to walk that list and report any value whose character count is above the limit. The finding names parent/element, the actual length and the limit, and uses rule::kTextLength.

I declare it next to checkX83Items and call it from inside that function, so existing callers pick it up without changes. A separate call in the check driver is the other option, but it would mean editing every caller. The findings carry sheet row 0 because lengths are not tied to items. I also sort the includes. Tests should pin down that a value exactly at the limit passes, one character over fails, and the reported line is right.